The peer framer reads packet headers by its own rules, which differ from how the router's connections frame the same stream. It sets no upper bound on the announced length, so one header can make it grow its buffer enormously. It also reports a negative length as a bad magic. Both sides should accept and refuse exactly the same packets.

Today RtPeerFramer::Next gets the header through BdPacketHandler::GetPacketHeader, passing Buffered() narrowed to int. It then rejects a wrong magic or a negative data_len with BD_NET_HEADER_MAGIC_INVALID, and computes data_len plus sizeof(BdHeader) as size_t with no ceiling. BdConnection::ParsePacketHeader has its own copy of these rules with its own constants, and that copy does enforce kMaxPacketLength and returns BD_NET_PACKET_INVALID for bad lengths. So the two framers already disagree. Fixing only the framer would still leave two copies that can drift apart. Instead I move the one reading into bd_packet.h, next to BdHeader and kBdPacketMagic. I move the limit there too and drop the constants on BdConnection. Both the connection and the framer then call that reading. The framer passes Buffered() as a size_t and returns whatever error code the shared reading gives. It keeps only its own check that the whole packet has arrived.

Callers of Next that handled a negative length as a magic error now get BD_NET_PACKET_INVALID, so those callers still need a look. A test should pin down each outcome. Fewer than 16 bytes gives incomplete, and so does a valid header whose body is only partly there. A wrong magic gives a magic error. A negative length, or a total over the limit, gives packet-invalid before the buffer grows. A packet exactly at the limit still frames.